The UI layer's source files use a different layout from the rest of the project. Opening braces of functions sit on their own line, tiny accessors are squeezed onto one line, and some lines run past the width the project wraps at. This makes the view, window, layer and view-controller code awkward to read next to everything else and produces noisy reformatting in unrelated edits. I want these files brought in line with the project's house style: attached braces, one statement per line even in trivial functions, and long signatures and calls wrapped to the project width. Behaviour must not change at all.

Right now the view implementation mixes two styles. Multi-line functions such as `View::setFrame`, `View::insertSubview` and `View::hitTest` put the opening brace on its own line. Trivial ones like `View::create`, `setCenter`, `setHidden`, `addSubview`, `areAnimationsEnabled` and `setAnimationsEnabled` cram the whole body onto the signature line. Several lines are long, including the `moveToWindow` signature, the `if` with an initializer that checks whether the first responder is a descendant, the `insertSubviewAbove` call, the two `animate` overloads, and the `AnimationTransaction` constructions in `animate` and `animateKeyframes`. The sibling files for windows, layers and view controllers have the same habits, and the layer file also splits `template <class F>` onto its own line above `changing` and has a stray double blank line after the destructor.

Nothing here is a bug. The need is consistency. Every edit in these files either keeps the odd layout by hand or drags in whitespace churn, which makes real changes harder to review. So the work is purely mechanical. Function braces attach to the signature. Every function body gets its own lines, even a one-statement getter. Anything past the project's column limit is broken at a parameter or argument boundary, with continuation lines aligned under the opening parenthesis. Template heads join the declaration they introduce.

I'll do this by running the project's formatter over the files rather than hand-editing, since hand edits would drift again. That probably means the formatter configuration should state these rules explicitly: attached function braces, no short functions on a single line, and the column limit. I still need to check what the configuration currently says. I could exempt short accessors to keep them compact, but the one-liners are exactly where the files disagree with the rest of the project. Allowing them would keep the inconsistency.

The edge cases are all about not changing meaning. Wrapping the `if (auto firstView = ...; firstView && ...)` line has to keep the init-statement and condition intact, only splitting after the semicolon. Comments must stay attached to what they describe, such as the note about a first responder leaving its window and the one about a single layout pass per main-loop turn. The ternaries in `insertSubview` and `insertSubviewAbove`, including the `+ 1`, must come out token-for-token identical. Default arguments and the by-value `std::function<void(bool)> completion` parameters must keep their types when the signatures wrap. Anything the formatter can't handle cleanly I'll inspect by eye instead of forcing.

Beyond this file, the same pass has to cover the window, layer and view-controller sources, and probably the other files in the UI library. Otherwise the style split just moves to a different boundary. Headers likely need the same treatment, and I'll check whether they already conform. Since this touches many lines, it's best landed on its own, with no functional edits mixed in, so the history stays easy to bisect.

For verification, the strongest check is that the build produces the same result and the existing UI tests pass unchanged, because no logic moves. A formatter check in CI, run in dry-run mode that fails on any difference, would pin the style down so these files can't drift back. Comparing the token streams before and after, ignoring whitespace, would confirm nothing beyond layout was altered.